Each platform's mciSendStringA reads the command through the shared parser but then does its own dispatch. It decides what to do for unknown commands, routes open, refuses commands while the sequencer is closed, and maps seek, play, stop, status and close to the sequencer. That decision logic is copied into every platform, so it can drift apart between them. I want the dispatch and its error codes decided once, in the shared command code, with each platform supplying only its sequencer actions.

Right now TakeMciCommand clears the return buffer, records the command with RememberMciCommand and parses it into an MciCommand, which it hands back to the caller. The platform's mciSendStringA then does the rest. It returns MCIERR_UNRECOGNIZED_COMMAND for Unknown and calls Open with the path. If Mode is Closed it returns MCIERR_INVALID_DEVICE_NAME. Otherwise it switches on seek, play, stop and status, and falls through to Close. None of that depends on the platform, so I want the shared file to own it. The parsed command and verb can also become private to that file.

I'll have the shared entry point take a sequencer descriptor, MciSequencer, which bundles open, rewind, play, stop, status, close and an isOpen query. Each platform then builds one constant table of its functions and forwards the call. I'm using an isOpen callback rather than reading a mode variable because Mode is platform-private state. A null command used to produce an empty command, which is Unknown by default, so it should still return MCIERR_UNRECOGNIZED_COMMAND, and it still never gets remembered. The check that the sequencer is open must stay after the Open branch, so that open works while closed. The default case in the switch is close. The MciSequencer declaration has to land in the shared header, and probably every other platform's mciSendStringA needs the same rewrite. Tests should pin down these cases: an unknown or null command returns the unrecognized error, any verb other than open returns the invalid-device error while closed, status writes into the buffer, and the buffer is cleared up front.